The library can only write WMA, and only from PCM the caller pushes through the encoder session, using the vendor SDK. Users with existing audio files (MP3, WAV, FLAC, Ogg Vorbis, Opus, M4A, WMA, AIFF) have no way to convert them to WMA, MP3, AAC, Opus or FLAC. They want to give an input path, an output path and the target format with its bitrate or quality, and get a finished file back. Tags and cover art should carry over. Progress should be reported, with a way to cancel. A failure should leave any earlier file at the output path untouched. Several conversions should be able to run at once on different threads.

Today the header offers only the WMA encode session: dsko_encodeOpen loads libwmaudsdk.so from the library's folder, the caller feeds samples, and dsko_getEncodeResult reports the outcome through the DSKO_RESULT_* values. That session keeps state between calls, so it cannot serve as a general file-to-file converter, and it writes only one output format. Converting a whole file means decoding an arbitrary container, which the SDK cannot do. So I am adding a separate entry point, dsko_transcode, built on FFmpeg. It does the whole job on the caller's thread and keeps no state between calls, which means runs on different threads can go at once without any locking in the API.

I considered extending the existing session with a source path, but its open/feed/result flow assumes one global encoder and the vendor writer. One synchronous call is simpler to bind from other languages. It reuses the existing result codes, so callers already know COMPLETED, STOPPED and FAILED. Options go in a small TranscodeOptions struct of three int32 fields: Format, Bitrate and Quality. A static assert pins its size at 12 so bindings cannot drift. Format takes the new DSKO_FORMAT_* constants, 0 to 4. The meaning of Bitrate and Quality depends on the format. MP3 with Bitrate 0 means variable rate, where Quality 0–9 maps to V0–V9. For FLAC, Quality is the compression level 0–8 and Bitrate is ignored. I am writing the ranges into the header comment, since a value out of range must fail.

Progress is a plain C callback with a context pointer. It receives the milliseconds decoded so far and the total, where the total is 0 when the file does not state one. A non-zero return gives STOPPED. The reason for a failure or stop goes into a buffer the caller provides, capped at messageBytes and always NUL-terminated. The message names the file by its last path component only, with control characters and bytes that are not UTF-8 escaped as \xNN, so it can go straight into a UI. On success the buffer is cleared to empty.

In the exported wrapper I clear the message first, so the caller always gets an empty string on success. A null options pointer is reported before it is ever dereferenced. The whole body, these checks included, runs inside common::guarded so that no C++ exception crosses the C boundary. Out of memory gets its own fixed message. Null paths still need a check inside daskoro::transcode, because the header promises that a null argument fails.

Edge cases to handle: a compressed input cut short of the length its header gives (an incomplete download) must fail rather than produce a short file; a picture over 16 MiB is dropped and the run continues without a cover; only the first attached JPEG or PNG counts as the cover. Output goes to an unnamed file in the target folder and is moved into place only when complete, as the encode session already does. That way, on failure or stop, the old file under outputPath stays as it was.

Tests should cover, for each format: a round trip that keeps the tags and cover; out-of-range options returning FAILED with a message; a truncated MP3 failing and leaving a pre-existing output untouched; a callback returning non-zero giving STOPPED with no output file; a message truncated to a small messageBytes still ending in NUL; and control bytes in file names escaped.